We only learn containerd's data root from its config file or its content service. When the config can't be read, or plugins keep data elsewhere, we don't know which directories containerd really uses. Bind-mount checks need the running daemon's own account of its plugin roots to refuse those trees.

Today the client header offers `get_containerd_content_root`, which asks for one optional root. Nothing returns the full set of directories that containerd's plugins export. The Introspection service's Plugins call already reports this: each plugin comes with a type, an id and an exports map, and many plugins put a "root" key in that map. I'll add a small `PluginRoot` value made of type, id and root, with defaulted equality so tests can compare results. I'll also add `get_containerd_plugin_roots`, which returns them in containerd's order and skips plugins that have no "root" export.

Any non-OK status, UNIMPLEMENTED included, becomes an error string through `status_text`. I don't map it to "nothing found", so callers can tell "unknown" apart from "empty". The implementation follows the existing unary-call pattern and needs an `introspection` stub on the channel state. The containerd-root logic then needs a way to reduce this list to a single root. A real-containerd test should check that a broken config still yields the root the daemon reports.